Today a Ctrl-C only sets a flag. A monitor notices it on a polling step, and the probe and response waits ignore it. A second Ctrl-C cannot force the process to end. Ctrl-Break, a closed console, log-off and shutdown are not handled as stops. The exit status does not show what caused the stop. The tool should react promptly to every console stop event, end at once on a second event, and report a stopped run as failed.

Right now main keeps a file-scope StopRequest, g_stop, and registers OnStop through OnStopRequest. That handler only calls Request() with no cause, so the request cannot record which event arrived. A second event does nothing extra. Whether other console events reach the handler at all needs a look. I want the console handling in its own unit, called through InstallStopSignals. That unit maps Ctrl-C to SIGINT and every other control event to SIGTERM, records the signal, and calls ExitProcess with 128 plus the signal when a request is already pending. StopExitStatus can then compute an exit status from the recorded cause. In main the request becomes a function-local static, so it outlives the handler thread, and env.stop points at it. Keeping it static avoids a global that other code could reach.

The stop also has to reach the blocking loops. Otherwise it only takes effect at the monitor watcher's 100 ms polling step and is never seen during probing. So ListenForEvents and AskShort take an optional StopRequest pointer and check it before each read. ModemClient gains a STOPPED wait end. RunMonitor stops watching for the request itself and returns a "stopped" error. Tests should pin three things: the first event sets the request with the right cause, a second event ends the process, and a stopped monitor reports the stopped error.